When a video placement writes a frame, the default VideoFrame tag comes from a small tag class private to the placement code. It is not the library's regular VideoFrame tag type, so the same SWF tag exists in two separate implementations. Any fix or behaviour in the shared tag type never reaches video placements. I want the default frame output of a video placement to use the library's standard VideoFrame tag, so there is one definition of how that tag is written. The bytes for a normal frame should not change.

Today TFlashPlaceVideo's constructor sets VideoFrameWriter to WriteMinimalVideoFrame. That function builds a TMinimalVideoFrame, a TSWFObject subclass in an anonymous namespace. It sets TagID to tagVideoFrame, reports MinVersion 6, and in WriteTagBody it writes StreamID as a word, FrameNum as a word, and the data bytes when there are any. The swf layer probably already has TSWFVideoFrame for the same tag, so this local class duplicates it. The header comment on VideoFrameWriter even calls the default a "minimal tag of its own".

My plan is to remove the local class and have the default writer fill a TSWFVideoFrame: StreamID, FrameNum, and the payload passed through SetDataView from the span's pointer and size, then call WriteToStream. The name SetDataView suggests it wraps the caller's bytes without copying, which fits the writer. The span only lives for the call, and the tag is built and written inside it. I'll include swf/VideoTags.h, rename the function to WriteVideoFrameTag, and point the constructor and the header comment at it. The writer's signature stays the same, so custom VideoFrameWriter assignments and OnCustomFrame are unaffected. I could keep the small class and just match it to the shared one, but then the tag is still defined twice.

Before relying on the shared type I still need to check a few things. TSWFVideoFrame should write the same body order, the same tag ID and a compatible minimum version. SetDataView should handle an empty span, since the old code skipped the write when there was no data. A test should write a frame through the default writer and compare the bytes with the old layout: header, stream ID, frame number, then the payload. It should cover both a non-empty payload and an empty one.